Moving an image from one bitmap into another with MoveContentsTo currently replaces the destination's storage with the source's. A destination that keeps its pixels in a platform bitmap, including one its caller attached and still reads, ends up with memory or temp-file storage, or with the source's platform bitmap. The owner's bitmap is left stale. The destination also loses its own dither method. Moving contents should deliver the whole picture (pixels, palette, Full, alpha) into the destination while it keeps its kind of storage and its settings. It should avoid a copy only where the storage kinds agree.

Today MoveContentsTo frees the destination's image and gives it the source's FStorage and other fields. It sets Dest->FLocation to the source's location, exchanges FFull and FExternalBitmap, and copies FBWDitherMethod over. So the destination's storage kind comes from wherever the source happened to live. If Dest had an attached TBitmap that its owner reads, the pixels never reach that TBitmap. Dest's own dither method is also overwritten. That fits the internal uses in SetLocation and ConvertPixelFormat, which park the image in a temporary Old bitmap and want its storage exactly. It does not fit a public "hand the picture over" call.

I plan to split the two meanings. The raw move becomes a private MoveStorageTo: the current body, minus the FBWDitherMethod copy, because the settings belong to the bitmap and not to the image. SetLocation, its rollback path and ConvertPixelFormat switch to it, since they really want the storage itself. The public MoveContentsTo then decides. If the source is not in a platform bitmap, and Dest would choose the same storage kind for an image of this size, the storage goes over without a copy. Otherwise Dest copies the pixels through AssignPixels with alpha, takes FFull, and the source is freed.

To know what Dest "would choose", I pull the threshold rule out of AllocateStorage into StorageFor(Size). It starts from the bitmap's own FLocation. A temp file drops to memory when Size is below FMemoryThreshold, and memory moves to a temp file when Size is above it. AllocateStorage uses the same function, so the two cannot drift apart. The size I pass is FRowLength times FHeight in 64 bits, the same product AllocateStorage sizes by.

Edge cases. A source in a platform bitmap is always copied, never handed over, because its TBitmap belongs to the source side; it should not move into a destination whose own platform bitmap or attached TBitmap would then be ignored. A destination in a platform bitmap never matches a non-platform source, so it always copies into its own TBitmap. FreeImage keeps Location and the threshold, so an emptied Dest still has a meaningful FLocation for StorageFor. Self-moves return early in both functions. Callers elsewhere, such as the loaders, probably rely on MoveContentsTo and still need a look to see whether the copy path suits them.

The test should cover every pixel kind (1-bit, palette, 8-bit and 16-bit gray, 24-bit RGB) from every place into every place, plus the attached-platform-bitmap target. It should check that the source ends empty and that the target keeps its location and its dither method. Pixels, palette, alpha and Full should arrive intact. An attached TBitmap should hold the pixels. Where the kinds agree, the scanline pointer should be the source's own, showing no copy was made. The old test expecting the attached TBitmap to travel with the image goes away.